When the second pane is turned off, its width is lost. A settings save while the pane is hidden then stores the wrong splitter width, and turning the pane back on does not restore the width it had. The right pane should keep its last shown width while hidden, across saves and restarts.

Today TKivroSettings::Apply just calls setVisible on form.RightFrame from the "DualPanes" value. Once the splitter lays its panels out again, the hidden frame has no meaningful width of its own. RightFrameWidth, which probably feeds CurrentPlacement().Splitter and the saved splitter attribute, then reports something other than the width the user last saw. So a close while the pane is hidden writes a wrong value, and showing it again comes back at that wrong size. The fix is to read RightFrameWidth before setVisible, but to hand it back only when the frame is actually going from visible to hidden (isVisibleTo(form.Split) and DualPanes off). Then, after setVisible, I hand that width back through SetRightFrameWidth so it is kept for the pane's return.

I gate on the transition so that a second Apply with the pane already hidden does not hand back the collapsed width and overwrite the good one. SetRightFrameWidth needs a look to confirm it stores the width for a hidden frame instead of trying to resize it, and that ToggleSecondPaneExecute goes through this path. The test should load splitter 287, hide the pane, process events, and check that Splitter stays 287 and the saved file has splitter="287". After a restart, showing the pane should again give width 287.